The driver debug dialog's Save command still uses its own prompt interface, and the dialog translates the question and error texts itself. That keeps translation in the GUI and gives no choice of icon. Save's questions and errors should go through the project's general prompt mechanism, with translation done by the operations layer and the icon chosen there. The dialog should show the texts as given, with a matching icon, so that GUI and command line behave the same.

Today the dialog file has a DialogPrompter derived from DriverDebugPrompter. It defines its own ToWx and FromWx helpers and wraps every message and caption in wxGetTranslation. It hard-codes wxICON_EXCLAMATION for the yes/no question and wxICON_ERROR for errors. The operations layer now translates with Tr before it calls the prompter, and it passes a PromptIcon. It uses the general Prompter, probably declared in output_sink.h, which driver_debug.h now includes. DriverDebugPrompter is gone. So the dialog must derive from Prompter, override AskYesNo and ShowMessage with the extra icon argument, and stop translating. Translating a second time would try to look up already-translated text. I take ToWx from app/gui/wx_text.h instead of keeping local copies, which would clash with or duplicate the shared helper. FromWx may still be used elsewhere in this file and needs a look.

I map the icon in a small static IconStyle switch. Error, Exclamation and Question map to their wx styles. Information, and anything unforeseen, falls through to wxICON_INFORMATION, so the function always returns a style. A switch over the enum lets the compiler warn if a new value is added. The command-line and test prompters change the same way. A test should check that the flushing question arrives with Exclamation and that errors arrive with Error. It should also check that saving the choice built from the current settings asks nothing.